When the message history is dumped to a file, a multi-line message's later lines start lines of their own. They are only indented by blanks, so text carried in from outside can look like a separate entry or corrupt the dump. Each message in the dump should stay on exactly one line, written the way the log files already write them.

In dump_all, each entry's prefix comes from message::format_to with an empty text. The text follows after it. The loop splits the text at every '\n', appends a line feed, then pads the next piece with prefix.size() blanks. So any newline in the text starts a new physical line in the dump, and only '\n' is handled. Other controls like '\r', ESC, or U+2028 pass through raw. The log files instead escape every control character through string_conversion::append_escaped_controls, now also reached via message::format_escaped_to. Dumps should match that.

I replace the loop with a call to append_escaped_controls(content, text, false). That way the dump escapes exactly like the log lines, and a backslash stays as it is. I keep the prefix building as it is, and content still ends with one '\n' per entry. A test should dump a message containing '\n', '\r' and ESC. It should confirm each entry occupies one line, with the escapes shown as "\n", "\x1B" and so on.